The main sorting window does everything itself. It walks the class tree, loads keywords, files and takes back keywords, handles undo and redo, learns suggestions in the background, counts filings and follows other windows' changes, and it also builds and lays out every widget. The only way to test a sorting sequence is to open the window and simulate clicks and keys, which makes those tests slow and fragile. I want the sorting behaviour to be drivable and checkable without any window, with the window kept as a thin view over it. What the user sees and does must not change.

Right now frmKorvel owns everything. It creates a QTableView over a KeywordGridModel and sets column widths on every model reset once the model is configured. It configures a QTreeWidget inline and keeps a twips layout table and colours in an anonymous namespace. It runs a single-shot refresh QTimer tied to Store::changedElsewhere. On Store::keywordFiled it feeds m_history, feeds the suggester or queues the row in m_toLearn, and counts m_sessionFilings against m_sessionClock. Its destructor waits for the m_learning thread. Because that state lives in the widget, every behaviour test has to open the window and poke at txtKey, ListView2 and Grid1.

I want to move the state and the operations into a non-widget session object that takes the Store. It will own the grid model and the history, suggestions, counters and refresh handling. It reports through signals: message, classesChanged, selectionChanged, suggestionChanged, navigationChanged, keywordChanged, gridRowFound, and the gridRefreshing/gridRefreshed pair. The window only connects those signals to redraws. Buttons whose work is pure logic (up, down, delete class, delete keyword) connect straight to session slots. The handlers that open dialogs (frmSetClass, frmAddWords, frmFind, frmKeys, frmProgress, frmNeedSet, the export flow) stay in the window, because they need a parent widget. They call back into the session afterwards. I could have just split frmKorvel into more private methods, but that would still need a window to test. A QObject with signals can be driven by a script.

The grid and the class list become their own widgets, KeywordGrid and ClassList. The grid keeps its column-width rule and handles keepPlace/restorePlace around another team member's refresh. The list handles drawing, the selection, the suggestion and key lookup. The layout table moves to a shared layout module. The key-preview logic, including the rule that a key reaching the window is seen only when no control of the window has focus, moves to a reusable helper. I have to check that the helper keeps that rule exactly. What stays in eventFilter is mouse handling only. One deliberate difference: a left double-click on the list viewport now calls GoDown and consumes the event. Otherwise the click would go on to select a class in the level just entered.

There are edge cases to keep. A right-click in the grid only takes a keyword back when the index is valid and isDataRow is true for that row. Edit does nothing when no class is selected. Clear-all still asks with the same Yes/No exclamation box, defaulting to Yes. cmdUp is enabled only when there is a parent code, and cmdDown only when something is selected. The learning thread's wait has to move with the session, since the window no longer has a destructor. The session's teardown needs a look to make sure it still blocks there. CommandKey now holds the Ctrl+Z/Y/F/N/E, Ctrl+Shift+Delete, F1, F2 and F5 bindings as a table, and these must still stop the key before the quick keys see it.

Tests should move from window clicking to a script runner over the session. It fills a known class tree and keyword rows, runs actions such as start, key, click, down, up, file, back, undo, redo, find and accept, and checks the keyword, the selection and the grid rows. A QAbstractItemModelTester should sit on the grid model. The team tests should be rewritten this way: the redo-after-find case, and seeing another window's filing into the selected class. The window-driven delete test in the intake suite goes. Its cases (deleting exactly the current row and not its twin, deleting after a take-back, nothing to delete when no keyword is current, and the clear-all confirmation) belong in scripts.

Finally, a small tidy-up: Label4's HTML no longer needs an arg() call, so I can write it as a single literal.